Formatting decoded rows as text, JSON Lines especially, is slower than it needs to be. Each row's text is appended bit by bit to a std::string that the batch keeps, so the string is checked for growth on every small append. On a wide or large export this overhead adds up on every worker. I want the row text buffer to keep its capacity from batch to batch and let formatters write into it directly, with the exported output unchanged.

Today TDecodedRows carries a std::string Text. The scan clears it for each batch, and the formatter appends to it through TRowFormatter::AppendRows. The JSONL formatter goes through AppendJsonLine, which builds every key, value and escape with operator+=, so each small piece pays a capacity check and sometimes a realloc. I want formatters to reserve room once, from a bound on a line's bytes, and then write through a raw char pointer. A std::string is awkward for that, because resizing it zero-fills and moves the logical end, and it has no cheap way to say "the text now ends here". So I'm adding a small TRowText: a vector of bytes that keeps its size as capacity, plus a Size for how much of it is text. Room(more) grows the vector to at least double when the free space is short and returns Data+Size. End(ptr) sets Size from a pointer that Room handed out. Append copies a string_view, and View exposes the text.

Callers then change as well. The scan resets Size to 0 instead of calling clear(). The sink takes Text.View(). The interface forward-declares TRowText. The COPY formatter simply builds into its own string and Appends it. Growth has to keep Room's returned pointer valid until End is called, and writers must stay within their bound: 6 bytes per text byte plus quotes, and 32 for numbers. Tests should compare JSONL and COPY output byte for byte with the old output, covering escapes, non-finite reals, deleted columns, empty key lists and several batches that reuse the buffer.